The take-over tests that need the scratch folder as the process's working folder each save, switch and restore the working folder by hand in their own fixtures. The shared scratch fixture should offer this itself and always restore the previous working folder when a test ends, so that later tests do not run from a deleted folder.

The shared fixture creates dir_ (optionally with work, io and registry subfolders) and, in TearDown, makes it writable and removes it, unless the test failed and keepWhenFailed_ is set. Tests that read positions inside the test process, resolving sources beside the girder the way the module does in the position's folder, currently save and set the working folder themselves. I want one opt-in call, EnterScratch, that records the current path in a private member and changes into dir_.

TearDown restores the saved path before anything else, using the error_code overload so that a failure cannot throw. Restoring before the early return matters. If the folder is kept after a failure, the process must still leave it, and if the folder is removed, the process must not stay inside it. An empty previous_ means the test never entered the folder, so nothing changes for tests that don't call it. Keeping previous_ private stops subclasses from breaking the pairing of save and restore. A test should call EnterScratch, check that relative lookups resolve in dir_, and check that the old working folder is back after TearDown.